The simulated input devices cannot produce the stereo signals needed to exercise anything that compares left and right. Today a sine always starts at zero phase, and there is no way to invert a channel. Noise uses the same fixed sequence everywhere, so a "noise/noise" pair is not two independent channels. I want three things in the signal descriptions: an optional starting phase for sine, a leading "-" that inverts a channel, and an optional seed for noise. Unseeded noise on two channels should be uncorrelated, and two channels with the same seed should be identical.

The generator header declares `Reset(signal, rate)` and a generator state. That state holds a phasor, a rotation step, a single `mNoise` register initialised to 0x12345678, gate counters and a file position. Every generator therefore starts its noise from the same constant, and both channels of "noise:-6/noise:-6" come out sample-for-sample equal. The sine phasor also has no input for a starting phase. I add `phaseDeg`, `seed` and `inverted` to `TMMSimChannelSignal`, and give `Reset` a `channel` argument defaulting to 0. That lets the caller choose between a left and a right noise sequence when no seed is set, and existing callers keep working. When a seed is set, it replaces the per-channel start, so equal seeds give identical noise. Inversion needs no second code path per signal kind. I plan a private `FillPlain` that writes the plain signal, with `Fill` negating afterwards when `mInvert` is set.

The edge to watch is -32768. Negating it does not fit in int16, so an inverted full-scale negative sample must clamp to 32767. A 90-degree phase at 0 dBFS should start exactly at 32767. The parser accepts phases from -360 to 360 and seeds from 1 to 4294967295, and rejects 0, negative and oversized seeds. A lone "-" and a doubled "--" must be rejected. The part of the parser that finds where a channel description starts has to skip a leading "-". The usage text needs updating too.

Tests should check several things. "-sine" and a 180-degree phase both give left = -right within 1. An inverted file containing -32768 yields 32767. Unseeded noise on two channels has correlation below 0.02. A single description that drives both channels is identical on both. Same-seed noise with one side inverted correlates at -1.